The flat session directory has been split into subdirectories: business, feed, records and text. Session code now lives in the tc namespace, and order handling sits behind its own header. This benchmark still includes the old flat paths and names session types unqualified, so it no longer builds. It needs to build again against the new layout.

The benchmark includes session/business_base.h, session/item_details.h and session/session_feed.h. Those headers have probably moved to session/business/, session/records/ and session/feed/, so each include has to point at its new subdirectory. The session types the benchmark uses are probably now declared in tc, so the unqualified names inside the anonymous namespace no longer resolve. It also appears to need the order-side header, orders/session_orders.h, which it did not include before. I add that include next to the others and keep them alphabetical.

I could prefix every use with tc::, but a `using namespace tc;` at the top of the file's anonymous namespace is less churn. It is also what the sibling benchmark and the tests do, and it keeps the directive local to this file. Nothing about the measurement changes, so kInstruments and the Clock alias stay as they are. The check is that this benchmark, and the one next to it, compile and run unchanged. It is still worth grepping for leftover flat session/ include paths elsewhere.